The camera code floods the error log when its data is bad. If a camera names a world node that does not exist, it reports an error on every update for as long as it runs. If a camera file's count promises more cameras than the file holds, loading reports each missing key of each missing camera. A small, damaged file with a large count produces hundreds of reports. Each such fault should be reported once: once per camera and control setting for a missing node, and once per load where the cameras run out. Loading should keep the cameras that really are there.

Today `world_node` takes only an index and passes it straight to `xv_3d_world_get_node_pointer`. Both `look_at_node` and `follow` call it on every camera update and return early on a null node. Nothing checks the index against the world's `num_nodes` first. Whatever the lookup does with a bad index, it happens again on every update, and judging by the complaint it reports each time. I want the bounds check in `world_node` itself, against `num_nodes`. On failure it should return null, which both callers already handle, and report only the first time. That means the function needs the camera, so it can keep a `missing_node_said` mark on it and name the camera by index and name in the message. The name can be null, so I print an empty string in that case.

The mark has to be cleared somewhere, or a corrected node that later goes bad again would stay silent. `set_camera_control` is the natural place: a new control is a new claim about nodes. Clearing the mark there gives "once per control". The mark needs a field in the CAMERA struct, so the header changes too. I should check that cameras start with it at zero wherever they are created.

For loading, `camera_file_count` already refuses counts that are negative or above `CAMERA_MOST_IN_FILE`. A count within that limit can still be absurd for a tiny file, and the load loop then looks up every key of every promised section. I'll add a cheap second check that compares the count against `xv_io_file_size`. Every camera needs at least a "[Camera001]" header and a line end, so I count 12 bytes per camera as a lower bound. The trail and script loaders get the same kind of byte bound, so the style matches. The count is capped well below any overflow, so `count * 12` as a long is fine.

A count the file can hold but does not deliver still gets through that check. Inside the loop, before reading a section, I'll ask `read_has_key` (a silent query added alongside) whether the section has "position". If it does not, I report once that the cameras end there and stop, keeping the cameras already loaded. Checking only "position" is a judgement call. A section with some keys but no position is also treated as the end, which seems reasonable.

Tests should cover three things. A file naming 999 cameras in a few bytes loads none and gives the bytes message, with the file's real size in it. A file promising four cameras but holding two loads two, gives exactly one error for that load (two across both loads), and no warnings. A camera following node 99 reports it once over ten updates, and a fresh control naming node 98 reports again.